Every picture the game shows is still decoded at run time from the JPEG and PNG files embedded in the program. That loads image plug-ins at start-up, even just to build the window icon from its .ico, and it copies pixels the program already carries. The seas' upper-left parts are worse: what a request gets depends on what was asked for earlier, so the same call can return a mapped raw picture, a decoded clip or the whole image. Pictures should be ready to use without decoding wherever that can be done, and a part request should depend only on the request itself.

Right now `Load` builds a `QImageReader` on the resource path, checks `reader.size()` against the expected size, and then converts to ARGB32, or to RGB32 when there is no alpha. Because `ImagePart` passes a `part`, it can also clip to the upper-left rectangle. The image size is checked after reading only when the reader could not report a size first. The window icon has its own route: `Form1::SetWindowPictures` registers the embedded pictures and runs the "ico" reader over each image in the file. So every start-up pulls in plug-ins and decodes pixels that the build could have produced once.

`ImagePart` has a different problem. It keeps one `parts_` entry per image and returns it if it is large enough. If not, it tries `MappedPart`, which rejects a raw picture smaller than `wanted`. Once a mapping exists, `MappedPart` returns null, because holders still point at the old pixels. The code then falls back to the whole image if the store already has it, or else decodes a clip grown to cover both the old and new requests. The outcome therefore depends on the order of earlier calls and on whether `Image` was called first. That is the history dependence I want to remove.

The build will now decode all but the largest pictures into the program as ready pixels. I'll add a free `EmbeddedImage(name)` that wraps them in a `QImage` built on those bits, choosing RGB32, ARGB32 or premultiplied ARGB32 from the stored format, and returning null when the name is unknown. The pixels are then used where they lie, with no copy. `Load` tries this first and still throws if the size is wrong. Otherwise it falls back to the reader. I'm dropping the clip rectangle, since no one needs partial decodes any more. I'll also make the post-read size check unconditional and share one message-building lambda between the checks. The icon images become "window_icon.ico#0", "#1" and so on, and `Form1` loops until the lookup comes back null. Its `QImageReader` and registration call go away.

`ImagePart` then becomes simple. The raw picture is mapped at most once per key, and the result is kept in `rawParts_`, even when it is null, so a missing raw picture is not probed again. If that picture covers the request, it is returned; otherwise the caller gets `Image(name, index)->Image()`. I considered keeping a growing cache of decoded clips, but with most pictures already in memory it adds state for little gain, and it is exactly what made the answers order-dependent. `MappedPart` loses its `wanted` parameter and now accepts only a full 256-colour palette. The build maps only the seas, as palette indexes, so the RGB888 branch for `paletteSize == 0` can go.

There are a few edge cases. An embedded picture of the wrong size must still throw, not slip through unchecked. `wanted` being empty still returns a null image before anything is mapped. A raw picture smaller than the request now always yields the whole image, never a null or a stale part. The header needs its comments updated, and `parts_` becomes `rawParts_`. The wrapped images share program memory, so anyone who writes to one probably triggers a detach copy, which is fine.

The tests should stop reading the embedded resources and instead compare against the source pictures under `BRINEMARK_PICTURES_DIR`, so they check what the build produced rather than reading the same bytes back. Each image case should name its source file. The tests should pin down that every store image equals its source file after format conversion and has its listed size. They should also check that `ImagePart` gives the same result whatever was requested before, and that the icon yields its embedded images.